When an administrator applies changes in the admin events module and a step fails, the module does not stop. This happens when the helper refuses to write the event settings or audit rules, or when it cannot save the audit settings. The module still restarts the logging services or asks to reboot, and then reloads, so the administrator's edits are thrown away. Apply should stop at the first failure, say in one message what was not saved, restart nothing, and keep the edits so they can be applied again.

Today save_p returns nothing. It runs EventsWriter::writeConfig without checking whether it returned success, and only puts up a warning when writer.errors() is not empty. It then calls saveAuditSettings, which can only answer whether a reboot is needed, so a failed audit write looks the same as "unchanged". After that it restarts the logging service or offers a reboot. change() then calls load_p and resets the state regardless. To stop at the first failure, save_p must return bool. saveAuditSettings must return std::expected<bool, QString> so the reason travels up, which probably means AuditSettingsController::saveAuditSettings changes the same way. On failure, change() calls reportChangeFailed and skips the reload and resetState. A small lambda in save_p shows one warning ("The changes were not saved:" followed by the details), restarts the config watch and returns false. That way every early exit restores watching.

To test this, the module needs fake helper clients. I am adding a Services struct and a second constructor that takes them. The existing constructor delegates to it with real services, and the module reparents whatever it is given. The test should cover four cases: everything written, the event settings write failing, the audit write failing, and the helper not answering. It should check the exact message, that nothing is restarted after a failure, and that the edits and the changed state remain.